The test checking that a flash and its beep land together in a recording compares the beep to the midpoint between two grabbed frames. When frames are far apart, that guess can be off even though sound and picture agree. The test should judge the beep against the whole span in which the flash could have happened.

Right now flash_times walks the decoded frames, remembers the time of the last frame with brightness at or below 128, and when a bright frame follows it pushes the midpoint of the two times. The test then demands the beep be within 0.05 of that midpoint. The midpoint is only an estimate. The true flash instant can sit anywhere between the two grabs. With sparse frames, a correctly synced beep can miss the 50 ms window simply because the flash fell near one end of the span.

I'd rather keep the evidence than collapse it. So I return both ends of the span, as a FlashSpan holding the dark and bright times, through flash_spans, and drop flash_times. The header comment moves to describe the span. The server test then accepts a beep that is more than dark minus 0.05 and less than bright plus 0.05. Its size checks stay as they are. Any other callers of flash_times still need a look.